Some port-loading module tests call back() on a trace or cycle list that may be empty. When that happens the test does not report a clean failure: it reads past the end, which is undefined behaviour and can crash or mislead. Each such test should fail with a clear message instead.

In the port-loading tests, LoggingPrefersTheDebugLibrary checks the library of ReadTrace().back() straight away. RepeatedStartKeepsTheLibraryAndDoneThenStartReload... reads cycles.back().byte and .data after Done(). If the driver ever records no port events or no bus cycles, back() on an empty std::vector is undefined behaviour. The test could crash the whole binary or pass on garbage, not report a plain assertion failure. Other suites are getting the same guard before their back() calls, on open_attempts and log events, so this file should follow the same pattern.

In the first test I hold the trace in a local vector so I can check it before reading from it. In both tests I put ASSERT_FALSE(...empty()) before the back() call. ASSERT, not EXPECT, because an EXPECT would let the test go on to the back() call it is meant to protect. The existing expectations stay the same: the trace's last library is inpout32_debug.dll, and the last cycle is byte 0x01 sent as an instruction.